The full-screen panorama detail screen never tells the user when something fails. If the request for the area's list fails, nothing comes back and the loading mask probably keeps turning. If the web page fails to load, the mask stops, but the screen gives no sign of what went wrong. When the answer carries no page to load, the mask also has nothing to stop it. A failed list request should still leave the screen usable with an empty list, and it should show the same failure notice other screens use. A failed page load that the user was waiting on should show that notice too.

Right now reloadData calls WebHttpService::postWithUrl with a success callback only. A transport failure never reaches takeAnswer, so the mask is never stopped from that path. Even on success, takeAnswer only loads a request when the first URL is non-empty and a web view exists. When either is false, no webViewDidFinishLoad will arrive, so nothing stops the mask. webViewDidFailLoadWithError calls stopMask and nothing more. The sibling screens (the panorama root, the tour line detail, the article page, the beauty wall) are moving to the shared requestwait::showFailure notice, the panorama root by way of WebHttpService::post with an error callback, so this screen should follow the same pattern.

In the error callback I take the weak pointer, return if the controller is gone, and feed takeAnswer an empty array. That reuses the existing "anything but an array is an empty list" path, so titles and dataList_ reset the same way as for an empty success, and then I show the failure. I don't need a RequestToken here as the root controller does, because this screen issues one request per load and a weak pointer is enough. In takeAnswer I stop the mask whenever there is no page to wait for, meaning first is empty or web is null. That covers both the empty success and the failure. For a web load failure I check whether the mask was still animating before stopping it, and I only show the notice then. A sub-frame or late failure after the page already finished, with the mask already stopped, stays silent, much like the article page's guard.

A test should pin down four things. A failed post leaves an empty title list, a stopped mask and one failure notice. A success with no first URL stops the mask without a notice. A web failure while the mask spins shows exactly one notice. A web failure after the finish shows none.